Loading or refreshing a large music library is noticeably slow, and other threads that read the library stall while a refresh is published. Reading the cache or a server response copies the whole body again before parsing, and sanitising the parsed array copies every kept artist object. Publishing also frees the previous library, which can be very large, while still holding the shared library lock. The load and refresh paths should do less copying and hold the lock only to swap, while returning the same sanitised, sorted library and staying consistent for readers.

Today `read_cache` builds a `std::string` from the `QByteArray` only to pass it to `library_io::parse`, which takes `const std::string&`. `nesting_within_limit` takes the same type. Neither needs ownership: the depth check iterates over chars, and `Json::parse` has an iterator-pair overload. So I'll change both to take `std::string_view` and parse from `text.begin()`/`text.end()`. The cache path can then wrap the byte array directly. The server path passes `r.body`, which probably converts to a view implicitly, but I should confirm the type of `net::Response::body`. The header declaration has to change too, and it needs `<string_view>`.

`sanitize` takes `const Json&` and `push_back`s each kept element, which deep-copies every artist object with all its albums and tracks. Its input is nearly always the temporary returned by `parse`. I'll add an rvalue overload that reserves the output array and moves kept elements out. The filter itself, an object whose artist field text does not start with "---", moves into a small helper so both overloads stay identical. Call sites like `sanitize(parse(...))` pick the rvalue overload automatically. I considered making the single function take `Json` by value, but that costs a copy for any caller that passes an lvalue and still wants it afterwards. Two overloads keep that case as it is. I'll also drop `const` from `data` in `_fetch_from_server` and from `fetched` in `refresh_from_network`, so these values are no longer locked against moving. I'm not assuming the conditional return there avoids a copy.

The lock problem is in `_publish`, `load_library` and `refresh_from_network`. Each assigns into `_current`, and in the latter two also `snapshot()`, while `library_lock()` is held. That assignment destroys the old `State` or `ArtistList` inside the critical section. For a big library that is a long deallocation, and every reader calling `_state()` waits on it. The fix is to declare locals for the old values before the `lock_guard` and `std::exchange` into them. Destructors run in reverse declaration order, so the guard unlocks first and the old data is freed afterwards. This still has to be correct if the last reference to the old `State` is ours: it is simply freed outside the lock.

`load_library` and `refresh_from_network` carry identical build-and-publish blocks. Rather than apply the same fix twice, I'll factor them into `_publish_with_snapshot(const ArtistList&)`. It builds the index and state outside the lock, then swaps the snapshot and `_current` together under it. That keeps the guarantee stated in the refresh comment: a reader sees either the old library, index and map or the new ones. The snapshot copy of `artists` still happens under the lock, as it does today. Only the frees move out. `_publish` keeps its by-value, moving form.

Edge cases include an empty cache file, where `constData()` on an empty array with size zero gives an empty view, the depth check passes, and parsing fails to null, so the result is an empty array as before. A non-array or discarded document still sanitises to an empty array in both overloads. Moving out of the rvalue's elements leaves them in a moved-from state, which is fine because nothing reads the parsed body afterwards. Input that is not null-terminated must parse correctly now, since the view no longer has a terminator behind it.

Tests should check that both `sanitize` overloads return equal output for mixed input: non-objects, "---" artists and a non-array. They should check that `parse` on a view into a larger buffer reads only the view, and that over-deep nesting still yields null. Finally, a concurrency test should have readers calling the state accessor during a refresh and always see a library matching its index.